The test-support helper that makes certificates with certtool still names its members with a trailing underscore (dir_, error_). The rest of the test code is moving to plain member names with no suffix, so this class no longer matches its neighbours. I want it brought in line with that convention. Its behaviour must not change: the same files in the same folder, the same error text, and the same public calls available(), pem(), key() and error(), which the TLS tests depend on.

TestCertificates takes a folder in its constructor and stores it in dir_. It then runs make() for each certificate. make() returns early once error_ holds text, writes a name.tmpl template, and runs certtool twice, first for the key and then for the pem. Any failure goes into error_, and error() returns it. pem() and key() build their paths from dir_. The only thing wrong is the naming. Nearby classes are losing their trailing underscores, and this one should follow.

Two of the new names need care. The folder member can simply become dir. The constructor parameter is also called dir, though, and it would then shadow the member in the initializer. So the parameter becomes theDir, which is the same pattern the rsyslog daemon helper uses. The error member cannot become error, because error() is already the public accessor and a data member of the same name would clash with it. I'm calling it failure, as LineOutput does for the same reason. I could rename the accessor instead, but the tests call error() by name, and keeping it means no caller has to change.

Every use has to move together. That covers the initializer, the early-return check and both assignments in make(), the template path, pem(), key(), error(), and the two declarations. I also need to check that a blanket replace doesn't reach into string literals. The certtool templates and error messages must stay byte-for-byte the same. Behaviour is unchanged, so the existing tests that use these certificates are the check. The class should compile, error() should be empty after a successful run, and pem()/key() should still point into the given folder.